When the grid receives a registered find/replace notification, it passes the handler a window looked up from the message's lParam as if lParam were a window handle. It is not. It is the dialog's FINDREPLACE record. The grid should reach the actual find/replace dialog that sent the message, so find and replace actions work.

Today GXDispatchGridMessage checks for FindReplaceMessage() with a non-zero id. It then calls grid.HandleFindReplaceMessage(CWnd::FromHandle(reinterpret_cast<HWND>(lParam))). For this registered message, lParam points at the FINDREPLACE record the dialog filled in, not at an HWND. Treating it as a handle yields a bogus or empty window wrapper, so the handler never sees the dialog whose flags and strings it needs. The fix is to get from lParam back to the dialog itself, the way MFC's static CFindReplaceDialog::GetNotifier does. So I include the dialog header and call GetNotifier(lParam) instead of guessing a window from the value.

Because the dialog can now be resolved for real, the shared find state can hold a live grid pointer. I make CGXGridCore clear itself from that state in both HandleDestroy and the destructor, so a dialog outliving its grid cannot reach a dead object. Whether GetNotifier copes with a null lParam still needs a look. A test should send the registered message with a real FINDREPLACE record and check that the handler receives that dialog.